Several instruction handlers move P past the instruction, or past a skipped word, with a plain increment that never wraps. At the top of memory this leaves P outside the 16-bit address space; a skip taken at 0177776 or 0177777 is one case. The handlers should all move P the same way, always wrapping within the 16-bit space. That guarantee should then hold everywhere, so optimised builds can rely on it in the instruction cycle, and test builds stop at once when a handler breaks it.

Right now P is advanced two different ways across these handlers. `register_divide` and `register_multiply` write `c.p = (c.p + 1) & WORD_MASK`, which wraps. But `skip_on_compare`, the illegal EXR path in `execute_register`, and the in-line extended group cases (MIX3, LBYT, SBYT, the read-word case 0140127 and test-and-set 0140123) all just do `c.p += 1`. `skip_on_compare` is the worst of them. When the skip is taken it adds one, then adds one more at the end. That pushes P two words on with no mask, so a compare near the top of memory can hand the cycle a P above 0177777.

The cause is that there is no single way to advance P, so each handler does its own arithmetic. The header now has `step_p` (and `jump_relative` for displacements). It checks on entry that P is in range. It then steps and wraps: on x86 one 16-bit `addw` does both, and elsewhere it masks. Under `__OPTIMIZE__` the range check becomes `__builtin_unreachable`, and in other builds it becomes `abort`. I could just put `& WORD_MASK` on every increment in this file. That would fix the wrap, but the cycle still could not assume P is in range, and a missed site would stay silent. Sending every advance through `step_p` fixes both. It also means one forgotten handler shows up as an abort in the test builds rather than as a stray address.

Another change comes with it. `InstructionContext::p` becomes `std::size_t`, so every `printf` of `c.p` with `%o` has the wrong argument type. The SKP trace, the EXR-of-EXR message and the NLZ/DNZ warnings each need `static_cast<uint32_t>(c.p)`. Elsewhere, `bit_operation` and `register_operation_on` take a `uint32_t&` for P. They now need a local `uint32_t` copied in and written back, and `table_entry` masks `machine.P` before it builds the context, so `known_address` holds on entry. I should still check any other handler that touches `c.p` directly.

Some behaviour I need to keep. RDIV and RMPY step first and then copy to `machine.P`, because P as an operand means the address of the following word. That order stays, so at 0177777 the operand becomes 0. In `skip_on_compare` the taken skip and the normal step are two separate `step_p` calls. Each one wraps, so a taken skip at 0177776 lands on 0 and one at 0177777 lands on 1. The SKP trace prints P after the skip step but before the final one, as it does today. The EXR-of-EXR path still sets `STS_Z` and steps once.

For tests, I want a taken skip at 0177777 to finish at 1 and an untaken one at 0. MIX3 or LBYT at 0177777 should finish at 0, and RDIV at 0177777 should leave `machine.P` at 0. Since the test builds run with `abort` on any out-of-range P, driving each handler at the top address also checks that nothing here produces a P the cycle can't accept.